The stock list and stock search calls are slower than they should be. Every call parses and plans the same SQL again, and the session and customer lookups that every call makes pay that cost too. Databases created before the stock lists existed also have no index for the order these lists are read in. We want these hot reads to approach the speed of a plain SQLite read, and older databases should gain the missing indexes without being recreated.

Right now the Store hands out one QSqlDatabase per calling thread, and every read goes through QSqlQuery, so SQLite compiles the statement text on each call. I want to keep compiled statements per connection, keyed by SQL text, and reach the raw sqlite3 handle through the driver's handle(). A QSqlQuery kept per thread is the other route the code suggests. I'm not taking it because the answer should be written straight to wire form, skipping QVariant and the UTF-16 copies. The header only needs forward declarations of sqlite3 and sqlite3_stmt, so sqlite3.h stays out of it.

A few cases need care. If the same text is used twice at once (nested use), the second taker must get its own fresh statement. Kept statements have to be finalized before the connection is closed or removed, because SQLite refuses to close a connection that still has statements. That applies in closeThreadConnection, when database() reopens a connection that is no longer open, and when the thread ends. The cache should be capped at 64 entries and cleared when it fills, since the search creates one SQL text per token count. Tests should check that reused statements come back reset with their bindings cleared, that a non-SQLite connection raises StoreError, and that ensureStockOrderIndexes is idempotent on an old database.